On the inventory voucher's entry row, Enter in the debit or credit box quietly misreads bad figures. A quantity typed as "1,0000" is taken as 0, and a rate of "12abc" also counts as 0. The line then goes in with a wrong amount. When the amount itself is not a number, the row just waits and gives no reason. Enter should check the quantity, rate, debit and credit boxes in that order. The first text that is not a figure should be refused with a message that names its box, and the focus should move to that box. No line should be taken until it is fixed.

At present DebitEntered and CreditEntered read the quantity and rate through NumberOrZero, so any text that fails to parse counts as zero and the line is corrected and taken from that zero. The old RateOfText works the same way for both the plain rate and the "=r" formula. The amount is the only box treated more carefully: if AmountOfText cannot read it, the answer comes back empty, with no focus, no take and no message. The existing test shows this as "focus -" for "ten" in the credit box and for "=ten" or a stray "=10" in the debit box. The user is left with nothing to go on.

The cause is that each caller decides on its own what counts as a figure, and the fallback is zero. I want each box read once, by one grammar, before anything else looks at the row. A single guard at the top of both Enter handlers can run CheckFigure on the quantity, CheckRate on the rate, and CheckAmount on debit and credit, the debit also respecting the discount formula. It stops at the first check that fails and returns a RowAnswer with Focus on that box and Message set to the check's text. After that guard the handlers can dereference NumberIn, RateOfText and AmountIn directly, since the row has already been checked. RateOfText has to become optional for this. A small helper that throws when a checked value is missing guards against the two paths ever disagreeing. I prefer this to adding more "if not, return" branches in each handler, because those branches are how the silent zeros crept in. The same grammar is being applied to the header number boxes too.

There are edge cases. The empty-field mark begins with "=" but is no formula, so IsFormula has to exclude it. A rate formula checks only the figure after the "=". A "=" in the debit box counts as a formula only on a discount line, so "=10" elsewhere is refused rather than waiting. "1,000" with a grouping comma must still pass, while "1,0000" and "10,00" must not. A signed quantity such as "-2" is refused with its own "may not carry a sign" wording. The order matters: quantity before rate before the amounts, so a row with several bad boxes always points at the first one.

RowAnswer needs a Message field, and the window has to show that message and honour the focus. AmountOfText callers now pass the box name, for example kDebitBox inside DebitAfterFormula.

The tests should pin several things. Said reports "refused" whenever a message is present. The old waiting cases now say "focus credit, refused" or "focus debit, refused". A table run through both Enter handlers should check that good rows are taken, and that each bad box gets the focus with a message beginning with the quoted box name and text. The amount box's name should carry the side, debit or credit.